Reading a label's DataMatrix with dmtxread is far too slow. After finding a symbol it keeps searching the whole image for more, which can take about a minute. Reading should stop once the first DataMatrix is found, so the caller gets its result quickly.

Today leCodigos adds a white margin to the image, saves it, and runs the chosen reader through QProcess. For dmtxread it passes only -n and the file. For zbarimg it passes -q, --raw and the file. Without a symbol limit, dmtxread goes on scanning the entire label after its first hit, looking for more symbols, and that is where the minute goes. The fix is to tell dmtxread to stop after one symbol with -N1. I prefer that over adding a timeout to the QProcess wait, because a timeout would throw away a symbol that was already decoded. The zbarimg arguments stay as they are.

This narrows the contract. The LeituraCodigos::textos comment says "one per symbol read", so the header needs a note that for dmtxread it holds only the first DataMatrix. Callers that expect several DataMatrix symbols on one label probably need a look. A test should show that a dmtxread read of a label with more than one DataMatrix returns exactly one text and finishes promptly.